Now that one step can replace many scene previews at once, any text that lists a write's previews names every number, joined by commas and a final "and". A step over a whole movie then produces a very long line. Consecutive previews should collapse into a compact range like "4-9", while short lists still read naturally.

Today scenesText returns "scene preview N" for a single scene. Otherwise it writes "scene previews " and then every preview number, with ", " between them and " and " before the last. That was fine while a write held one scene. Now the writer loops over a vector of new scenes, and undo settles every scene of a write together, so one entry can cover dozens of previews. I will move the formatting into previewsText, which takes plain preview numbers, so other callers that only have numbers can use it too. It probably needs a declaration ahead of scenesText, since it is defined after it. scenesText then only collects scene.preview values and hands them on.

The grouping walks forward while each number is exactly one more than the one before. Only a run of three or more becomes "first-last". A run of two stays as two separate items, because "1-2" reads worse than "1 and 2". Descending or repeated numbers do not form runs. The existing ", " and " and " joining then applies to the groups rather than the raw numbers. Tests should cover a single preview, the pair "1 and 2", "1-3", and a mixed list such as 1, 2, 3, 5 giving "1-3 and 5".